When the matte output is a named pipe, tga2avi first writes the whole colour AVI and only then fails on the matte, which wastes the run and leaves a finished colour file behind. A pipe given for either output should be refused before any frame is converted. The message should say plainly which output is not a regular file.

Today the colour and matte writers meet the pipe at different times. If the colour path is a pipe, it fails at open with "Failed to open AVI file for writing: cannot open … for writing: not a regular file". If only the matte path is a pipe, the colour pass runs to the end, so the JSON shows colour as written and a complete colour AVI is left on disk. The reason is that each output is checked only when its writer opens it, and the matte writer opens later. I want both outputs checked up front, before any pass starts. Any pipe should then end the run as a refusal, with exit status 1, "end" set to "refused" in the JSON, and zero colour frames. The message should name which file is at fault: "The AVI file is not a regular file: X" or "The matte AVI file is not a regular file: X".

Keeping the writer's own refusal at open is still worthwhile as a second line of defence, but relying on it alone is what causes the late failure. A path that does not exist yet must still pass the check, because that is the normal case, and `--overwrite` must not weaken the check. The test should cover both the colour pipe and the matte pipe. For each it should check the exact message, the refused end and the zero frame count, and keep a timeout so that a blocking open on a pipe with no reader fails the test instead of hanging it.